The account service is wired up by hand in two places: the account command-line session and the desktop app's startup. Each builds its own API client, data protection and launcher. The two can drift apart, so account setup should have a single shared construction path, like the VPN controller already has.

Today the header declares factories for the engine, the probe and the VPN controller. AccountService, though, is still built inline. AccountSession in the CLI and the app's create lambda each assemble an AccountServicePlatform from the store, an HttpAccountApiClient over a resolver and settings, makeSystemDataProtection() and a UrlLauncher. Because the same recipe is duplicated, a future change to the platform struct has to be made twice. Both callers also pull in account_api_client.h and data_protection.h only to do this wiring. I'll add a makeAccountService factory next to makeVpnController. It takes the store by reference, plus settings, and the resolver and launcher as shared pointers. Taking the resolver and launcher as arguments rather than creating system ones inside lets the app share its single resolver and launcher with SiteLinks and the controller, and lets tests pass in fakes.

For this I forward-declare AccountService and UrlLauncher in the header. Data protection stays internal to the factory because both callers used the system implementation. The header comment has to say the store must outlive the service, since the platform keeps a raw pointer to it. Both callers shrink to a single call and drop the includes they no longer need. A test should check that the factory returns a working service that uses the given resolver and launcher.